The macro keys do not agree on when they may transmit. F-keys, Ctrl+F-keys, F10, Enter and the space bar each check the mode, the port and whether CW is going out in their own way. Nothing stops a CW macro while a voice call plays, and in SSB F1/F2 start a voice call even while CW is being sent. The RTS voice PTT and the CW keyer also both switch the same port lines. One rule for what each key puts on the air is wanted: one transmitter, keyed by a macro or a voice call, never both.

Today each key has its own entry point: EnterMacro, SpaceBarMacro, CtrlMacro and MacroButtonClick. All but the last funnel through singleMacro, which sends only in CW and trusts its caller to have checked the port and sending(). MacroButtonClick checks these itself, plays voice calls for the first two buttons in SSB without looking at whether CW is out, and picks the Ctrl bank when m_ctrlLayer is set. None of them looks at m_voice.onAir(). Because the checks sit in FormKeyDown, FormKeyUp, Edit1KeyPress and CompleteContact, they have drifted apart.

I will replace the four entry points with transmitState(), which gathers the mode, portSet(), sending(), the voice state and the Ctrl layer, and with transmitKey(key, index). transmitKey asks a pure session-level rule what to send and then plays the voice call or sends the macro text. Keeping the rule in the session layer, away from the window, lets it be tested without widgets. The callers shrink to passing the key. The space bar's decision to swallow the keystroke probably needs its own predicate over the same state. F10 still sends on release because pressing it opens the window's menu. Separately, the keyer and the RTS voice PTT should switch ApdComPort1 only through one owner of its lines, which hands each a handle. Panel9Click should read the keyer's short-zero flag, not the label text.

A test should go through every key in SSB and CW: F1/F2 voice calls in SSB even without a port but not while CW is out, nothing from other keys in SSB, and the F and Ctrl banks, Enter and space bar in CW. It should also check that nothing goes out without a port, while a message is sending, or while a voice call plays.